The test suite carries tests whose checks are probably pinned elsewhere, which makes runs slower and noisier without adding protection. In the registry value tests, the one that writes a series of DWORDs into a freshly created nested key looks like such a duplicate. It should go, while the remaining registry tests keep covering reads and failed writes.

The RegistryValue fixture has a test, WriteCreatesKeyAndStoresFourLittleEndianBytes. It writes 1, 0, 1, -1, INT32_MIN and 2 through gv::Registry::WriteDwordValue into path_ plus "\\Inre", a subkey that does not exist yet. After each write it checks that the result is ok with ERROR_SUCCESS, reads the raw value back as REG_DWORD with the expected four little-endian bytes, and confirms that ReadDwordValue returns the same number. I plan to delete the whole test. The neighbouring read test and WriteThatCannotTakeEffectReportsTheSystemError stay. The alternative is trimming the value list or dropping only the raw-byte comparison, but that keeps a second copy of the same round trip, so removing it whole is cleaner.

Before I delete it, I still need to check that three things are pinned somewhere else: that a write creates a missing key, that negative and INT32_MIN values round-trip, and that the stored type is REG_DWORD. I expect other tests cover them, probably the policy writes in the end-to-end tier, but I have not confirmed it. If any of the three is not covered, the smallest fix is a single value written into a new key, kept in one of the surviving tests. Nothing else should depend on this test. The fixture helpers ReadRaw and DwordData may become unused, so I should confirm the remaining tests still call them.